With the fair mode's key on, every HTB class is still created with only a rate and a ceiling, so tc picks its own burst. On kernels with fine timers that is about one packet. When a timer fires late on a busy router, the class loses the rest of the wait, which can be a fifth of a 20 Mbit/s line. In the mode, each class should be able to send 2 ms at its ceiling plus a packet at once. On coarse-timer kernels, and without the key, nothing should change. The benchmark list in VX_QOS_FAIR_OFF should also accept "bursts".

Today `leafClass` and the root class in `QoS_add_default_qdisc` issue "htb rate ... ceil ..." with no burst words, so tc sizes the bucket itself. Where the kernel's timers are finer than 2 ms, that default comes to roughly one packet of credit. A class that has just run dry waits for the timer to refill it. If the timer fires late because the processor is busy, the class can only send that one packet and has lost the time it spent waiting. At moderate line rates that is a noticeable share of the throughput. On kernels whose timers tick at 2 ms or coarser, tc's default already covers a tick, so the problem only exists on fine-timer kernels.

I will make this a new fair-mode part, `kFairBursts`, alongside shares, leaves, flows, dscp, hosts and replies. It joins `kAllParts`, and "bursts" goes at the end of the name list in `partsOff` so its bit lines up with 64. The size goes into `kFair` as two numbers, 2 ms and 1600 bytes, in keeping with how the other parameters live there. A helper, `classBurst(ceil)`, returns either "" or " burst N cburst N", where N is `ceil * 2 / 8` bytes plus the packet allowance. Both call sites append it after the ceiling. I set cburst to the same value because the ceiling is the rate being sized for. I considered a fixed byte burst, but it would be too large on slow lines and too small on fast ones, so I tie it to the ceiling. The root class gets the burst too, because it also throttles its children and would otherwise lose the same credit.

For timer resolution I read `clock_getres(CLOCK_MONOTONIC)` once per run in `fairStart`, rather than on every class, and store the result in `g_runTimerNs`. If tv_sec is nonzero, I treat the clock as coarse outright. Tests need a fixed answer, so `setTimerResolution(ns)` overrides the kernel's value, with 0 meaning "ask the kernel". I declare it in the header next to the other test hooks. One edge case: if `clock_getres` fails, the run value stays 0 and counts as fine, so bursts are on. That seems the better default, but it is worth keeping in mind.

`classBurst` returns "" in three cases. The first is when the part is off, which includes runs without the key, since `g_fairParts` is then 0, so the mode-less build's lines stay identical. The second is when the resolution is at least 2 ms. The third is when 2 ms at the ceiling is no more than 1600 bytes, because tc's own packet already covers it. The third case means any ceiling up to 6400 kbit gets nothing extra. The helper writes into a static buffer. That is fine only because each `vx_doCmd` formats its string before the next call. A command that called it twice in one format string would break. Other class-creating paths, such as the host leaves, probably want the same words and still need a look.

The header comment listing the parts gains a seventh entry explaining the why and the coarse-timer exception. The VX_QOS_FAIR_OFF note gains "bursts".

Tests should pin the following cases. A fine resolution, for example 1000 ns, with a 20000 kbit ceiling should give " burst 6600 cburst 6600". A 6400 kbit ceiling at the same resolution should give "". A resolution of exactly 2,000,000 ns should give "", as should the key being off and "bursts" appearing in VX_QOS_FAIR_OFF. Finally, resetting the resolution to 0 between runs should leave a later run using the kernel's value.